When a markdown document is reparsed incrementally, replacing the changed range of per-block entries currently removes the old entries and then inserts the new ones. That shifts every later entry twice, even when the edit leaves the block count the same, which is the common case. Reparse cost on long documents should track the size of the edit, not the length of the tail after it.

In reparse_with, the splice lambda replaces the range [keep, old_resume) of each parallel vector (blocks, starts, and probably others) with freshly parsed entries. It erases that range and then inserts the fresh range at keep. Erasing moves everything after old_resume down, and inserting moves it all back up. So an edit that changes text inside one block still moves the whole tail of the document twice per vector. For blocks, which hold parsed content, those moves may be costly.

I plan to overwrite the first min(old count, fresh count) entries in place with std::copy, which move-assigns because blocks are passed as move iterators. After that, I erase whatever old entries are left past that point, or insert whatever fresh entries are left. Only one of those two operations has anything to do, so the tail moves only when the counts differ, and then only once. An erase or insert over an empty range costs nothing. I need to watch the iterator arithmetic: erase and insert both use keep + common. Tests should cover an edit that keeps the block count, one that grows it, one that shrinks it, a fresh range that is empty, and an empty old range. Each should check the final contents of blocks and starts against a full parse.